Zone identification misbehaves on damaged sketches. When a zone icon sits on a wall cell, which only a broken drawing has, identification clears that wall cell and floods from it, which can corrupt the zone map around it. Likewise, filling an area from a seed that is a wall, or that already holds the requested zone number, should be a no-op, but it is not guarded today. Identification should leave walls intact and finish cleanly on such drawings, without reporting a false conflict.

In `identifyZones`, each cell whose sketch code has the `kZoneType` flag is visited. I read its zone value `b`, write 0 into the zone map there, and call `fillZone` with `b` as the key if `b` is nonzero. `fillZone` reads `old` from the seed cell and then scan-fills spans using a stack. Nothing stops `b` from being `zonemap::kWall`. In that case the wall cell is reset to 0, and a region is filled with the wall marker. Walls spread into space where a zone should be. Separately, `fillZone` makes no check on its seed. If the seed is already `kWall`, the fill would probably treat the wall network as the area to replace. If `old` already equals `key`, the cells it writes still match what it looks for, which in a span fill like this can lead to endless rescanning.

I want two guards. First, `fillZone` returns true right away when `old` is `kWall` or equals `key`. The area needs no change, so that is success, not a conflict. Second, `identifyZones` skips a cell whose `b` is `kWall` before it zeroes the cell. The guard in `fillZone` alone is not enough, because by the time `fillZone` runs, identification has already overwritten the wall with 0 and `old` no longer shows it. Putting the check only in the caller would leave other callers of `fillZone` unprotected. So I add both. The two reporter calls in the file only get rewrapped, with no change to their text.

Tests should cover four cases. A zone icon placed on a wall cell keeps that cell as `kWall` and no conflict comes out of it. The neighbouring areas are identified as before. `fillZone` with a seed on a wall returns true and leaves the map untouched. `fillZone` with a key equal to the seed's value also returns true, terminates, and changes nothing.